With the Russian translation installed, the site window still lets English through in places the engineer actually reads: column titles, the tooltip explaining why the plan check objects to a row, a module's failure text after a run, and message boxes that Qt draws itself, such as their standard buttons. A Russian-speaking engineer on site should see Russian everywhere. Latin letters should appear only in the names of things, such as MAC, IP, TCP and F8. A test should hold that line so that new English strings cannot creep back in.

The russianWindow test checks a few translated strings one by one: the problems line ("! 1 ошибка (F8 — к следующей)") and the state column header. That leaves gaps. Nothing checks the other headers, the plan check's tooltip, the text a failed module leaves in the state and result cells, or a QMessageBox's buttons. Those buttons come from Qt's own translations, not ours, so they need Qt's catalogue for the locale. Installing it is probably something installSiteTranslation has to take on.

Rather than comparing every string to an exact Russian literal, I gather everything the engineer sees into one list and scan it for runs of two or more Latin letters, allowing MAC, IP, TCP and ok. Single letters such as F in "F8" pass because the pattern needs two letters. To produce the texts: set the gateway to 10.0.0.1 to get a tooltip, collect every header, then clear the gateway and start a run against a `--silent` simulator so the module fails. Then trigger newAction, which should ask about unsaved work. I answer it with an empty string and record its text and buttons.

The test must pin down exactly one box, and that its buttons include "Отмена", so that Qt's catalogue really is loaded. The run must both start and finish, and startRefusal goes into the failure message. When the scan fails it prints the whole list, so the offending string is easy to find. The simulator and CLI tests are changing at the same time for kept-link restarts, which the failure texts may depend on. I should check that those texts are translated too.